Several tests build the same two-station simulator script by hand: a login, a repeated station table with two rows plus a noise floor reply, then silence. They also repeat the promtool check of /metrics. The copies should go, so these tests stay short and consistent and one change covers every test.

In the trend session test, TheStationChoiceLeadsGraphSnrAndToneNotTheMainWindow builds its script by hand. It starts with "login", adds five polls of a station table for 00:0c:42:1a:2b:3c and 00:0c:42:aa:bb:cc with their local and remote RSSI, then a noise floor of -95 dBm, and ends with "silent". The poller loopback test has the same pattern: forty polls, the second row sent after a sleep of 150 ms, and the MAC in a different case. I want one shared builder that takes the poll count, the four RSSI values, the noise floor and an optional delay before the second row. Each test then calls it with its own numbers and keeps its own comment, such as the note that the loopback script runs longer than the test so no reconnection falls inside it. I am not adding a helper per file, because that would still leave two copies.

The builder has to keep the old scripts exactly. That means the escaped \r\n and \x20 sequences, the "AP> " prompt, and the "reply" then "sleep" then "send" order when there is a delay. One thing needs a look: the piecewise script writes the second MAC in upper case, and the loopback test may depend on that to check that MAC matching ignores case. Either the builder keeps the upper case in that path, or that coverage is lost. In the same pass, the repeated promtool block moves into one function that takes the metrics text. It still skips with the same printf when promtool is not installed. The existing tests are the check: they should pass unchanged.